Bevel line controls in dialogs show up on GTK as a solid block of separator colour that fills the control's whole rectangle, not as a thin divider. They should draw as a one-pixel horizontal rule through the vertical middle of their area, even after being resized.

At the moment, `CreateControl` handles `ControlKind::kBevelLine` by building a `wxStaticLine` with `wxLI_HORIZONTAL` directly from the definition's `pos` and `size`. The rectangle from the dialog definition is usually taller than one pixel. GTK paints the separator across the full rectangle it is given, so the result is a filled band. Clamping the line's height to 1 at its original position would put the rule at the top edge instead of the centre. It would also hand callers a control whose geometry no longer matches the definition.

My plan is to keep the defined rectangle as a plain `wxWindow` band and return that, so layout and any later moves or resizes still act on the full area. Inside the band, a child `wxStaticLine` one pixel high sits at half the band's height. A `wxEVT_SIZE` handler on the band reads `GetClientSize` and re-places the line at y equal to half the height, spanning the full width. The handler calls `Skip`. Odd heights round down. A test should check that the returned window has the defined size and that its line child is one pixel tall and centred, both at creation and after a resize.